When a player is killed by a turret, a flag defender or some other unit that belongs to no computer team, the kill is not treated as the computer's doing, so no taunt or computer-kill handling follows. Any non-player killer should count as the computer, since from the player's side all of them are the opposition.

In Deathmatch::HandleKill, killerIsComputer is true only when IsComputerUnit(killer) holds and the killer is not a player. The old comment says this is on purpose: a player's turret or flag defender is not a computer player, so its kills were excluded. That is the gap. Players see a turret or map unit kill them and get nothing from the computer side. I am dropping the IsComputerUnit test so the flag becomes simply !IsPlayer(killer). Adding each unit type to IsComputerUnit would be the other route, but it would miss whatever unit the map brings next. The comment needs rewriting to match.

The old comment also says a death with no killer counted as nobody's kill. I still need to check what IsPlayer returns for an empty killer handle. If it returns false, those deaths now count as computer kills, which may not be wanted. Tests should cover three cases. A turret or map unit killing a player sets the flag. A computer player killing a player still sets it. A player killer never sets it, suicide included.